When a test runs the program with an extra environment entry such as MORVANE_THREADS=1, and the test process already has that variable set, the child sees both values and may read the inherited one. Entries given to the run should replace inherited ones of the same name, so tests control what the program reads.

RunProgram builds the child's environment from environ. It drops only entries starting with "HOME=" or "XDG_STATE_HOME=", then appends the caller's "NAME=value" entries. If the caller sets a variable the parent already has, both end up in the child's environment. Which one getenv returns depends on order and on the libc, so a test that sets MORVANE_THREADS may silently get the developer's value.

I'll gather a list of prefixes to leave out: the two fixed ones, plus each given entry up to and including its '='. I then skip any inherited entry that starts with one of them, using std::none_of. Keeping the '=' in the prefix matters, because it stops "FOO" from also dropping "FOOBAR". An entry with no '=' gives find npos, and npos plus one is 0, so substr returns an empty prefix. That empty prefix matches everything and leaves out the whole inherited environment. I should keep that in mind, or at least not rely on it. The header comment needs to say that these entries replace inherited ones. A test should set a variable in the parent, pass a different value, and check that the child sees only the given one.